The analysis runtime's fork handling breaks when several instrumented units share one process. Every unit registers its own fork handlers. A shared counter decides which handler actually takes and releases the runtime locks, so when another thread is unloading a library, or two threads fork at once, a fork can go ahead without the runtime and heap locks held. The child then inherits inconsistent state. Every fork should hold both locks, and the handlers should be registered once per shared runtime state.

Today _qbl_fork_prepare bumps _QBL_STATE.forking and only the caller that sees zero takes lock and heapLock. _qbl_fork_parent releases them when the count drops back to zero. _qbl_fork_child returns early when forking is zero, and otherwise clears it and resets the locks. The handlers come from _qbl_register_unit, guarded by the _QBCRT_ANALYSIS bit in _qbc_unit_flags. If that flags word is per copy of the code rather than per shared state, each library registers its own triple, and the counter is there to make the triple nest. Two threads forking concurrently then share one counter, so the second prepare sees nonzero and proceeds without waiting for the locks. Also, the C library may still call handlers of a library being unloaded. I want the simple rule the coverage side (TP.h) already follows: one set of handlers per analysis state, and every prepare takes both locks unconditionally, every parent gives them back, and the child always resets them.

Registration becomes an atomic exchange on a new forkHandlers field in place of forking, so only the first unit for a given state calls pthread_atfork. Renaming a field keeps the layout of the weak shared struct but changes what the field means, so I bump it to _qbl_runtime_v2 and _qbl_runtime_state_v2. That way an older unit in the same process is not merged with an incompatible object. _QBL_STATE follows the rename. A test should fork from two threads at once with several instrumented units loaded. It should check that both locks are held during fork, that the parent gets them back, and that the child starts with both locks cleared.